The converter can only convert. There is no way to ask it whether observation files have problems without writing output, and no way to get a quick plan of the points for a visual check. I want two options. `--check` reads one or more files, writes nothing, prints each warning prefixed by its file name, and exits 1 when any file has warnings. `--plot FILE.svg` writes an SVG plan with labelled points alongside a normal conversion, and must never overwrite the observation or output file. Misuse of either option should be a usage error.

The CLI test runs quorvel-convert through a table of argument strings, checking exit status, stdout and stderr. At the end it compares the directory listing with the files that should exist. Today that listing is only the captured .err and .out plus the observation file and the converted outputs, and nothing covers checking or plotting. I am adding rows for both features, and the clearest test is to let them run in the same shared directory as the conversions. `--check A1.sdr` must leave the listing unchanged. `--plot A1.svg` must add exactly one file.

For `--check`, a clean run, even over several files (A1.sdr plus road-sdr20.sdr), exits 0 and prints nothing. bridge01-sdr33.sdr exits 1, and each warning is printed as its own line prefixed by the file path, including the point numbers: "Points far from the rest of the job: 1 (101)" and "Not written: 1: 1 without Z (102)". Because the warnings go to stdout as a report, I treat them as output, not as errors. Combining `--check` with `-o` is a usage error ("--check writes no output"). Since the converter would not write anything, an output name makes no sense.

For `--plot`, the plan goes beside the conversion. `-f --plot A1.svg A1.sdr` prints the usual completion text followed by "1". If the plot name is the observation file itself, the run must fail with status 1 and the message "A1.sdr: is the observation or output file", and it must write nothing. Otherwise it would clobber the input. The same guard probably also needs to cover the derived output name. A plot requires exactly one named observation file, so two files, or standard input, is a usage error. Finally, I confirm that the SVG labels point 101 by searching for ">101<". That proves the points are really drawn, not just that a file exists. The usage text probably has to list both new options too.